The player's scene-instance code, including CdxSceneInstance, the scene build and selection functions and InstanceCountOf, sits in the global namespace. It reaches scene-model records and the graphics device through bare names such as CdxDataScene and gfx::Device. The rest of the runtime is being placed in its own namespace, so these declarations should live there too. Scene-model and platform graphics types should be named by their full qualification. Global names then stop colliding, and the layering between runtime, scene model and platform is clear from the code itself.

The scene-instance header declares CdxSceneInstance and free functions like BuildSceneInstance, AddMessageToScenes and InstanceCountOf at global scope. It uses CdxDataScene, CdxDataObject and gfx::Device unqualified, which only works because those names are currently global too. The sibling runtime headers, object_instance.h and the runtime wiring, are moving into player::runtime. Their declarations now spell platform::gfx::Device and scene_model::CdxDataObject in full. If this header stays global, its forward declaration of CdxObjectInstance would name a different class from the one in player::runtime, and the std::vector<CdxObjectInstance*> members would stop matching. So I wrap the whole header in namespace player::runtime and qualify the foreign types explicitly.

In headers I write the qualified names rather than a using-directive, so nothing leaks to includers. In the matching .cpp I open the same namespace and add a "using namespace scene_model" so the bodies stay readable. Parameter types there still need platform::gfx. The free functions' signatures must match the header exactly, or the linker sees new, undefined overloads. Callers outside the namespace, such as player start-up and tests, probably need a qualification or using-declaration update, and I still need to check them. No behaviour changes: SelectNextSceneInstance still returns 0 or 232, and InstanceCountOf's clamp to kMaxInstancesPerObject is untouched. A test only needs to compile against the qualified names and link the existing scene-instance tests unchanged.